Several C++ sources and tests, including the JSON parser tests, do not match what the project's configured formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and any format check fails. Bring these files into the formatter's exact output: error-case tables, split string literals, short switch cases, long calls and include order. Behaviour must not change. In particular, the string literals that are split to end a hex escape early must still produce the same bytes, so every test keeps checking the same thing.

Right now the JSON test file lays out its error-case table one ErrorCase per line. Where a test needs a byte like \xFF followed by a letter, it writes two adjacent literals on one line, for example "\"a\xFF" "b\"". That split matters: without it the compiler would read \xFFb as one longer hex escape. The same pattern shows up in the JsonCoding and UnicodeText tests. The JSON equality operator and the writer's switch put each short case body on its own lines. The hook installer test has a stray space before a semicolon and its includes in an order the formatter rejects. None of this is wrong behaviour. It just isn't the formatter's output, so the files churn whenever someone formats them.

The fix is to run the formatter and accept what it emits, not to hand-tune layout or change the configuration. Changing the style rules would mean a wider, arguable reformat of the whole tree. Matching the existing configuration keeps future diffs limited to real changes. So I expect some results that look odd but are mechanical. Short ErrorCase entries get packed two per line where they fit the column limit. Short case labels and their return or break statements join onto one line. Long calls such as the ICU break-iterator construction and the trimming EXPECT_EQ break after the opening parenthesis. In the hook installer test, <regex> now sorts after <unistd.h>, which is probably how the configured include sorting treats that block.

The split string literals need the most care. The formatter breaks adjacent literals onto separate lines, so "\"a\xFF" and "b\"" end up stacked, including inside the ternary that computes expectedOutput. That is fine, because adjacent-literal concatenation doesn't depend on whitespace or newlines. The \xFF escape still ends where it did, and the bytes are unchanged. I'll check that no literal was merged or re-split at a different point, since a merge would silently change the test input.

The production files touched, the JSON equality and the writer, change only in layout. Each case keeps the same expression, and the comment marking the string kinds as handled above stays attached. Multi-line message strings in the installer test keep their pieces in order, so the concatenated expected messages are the same.

No new tests are needed. Proof that this is layout-only comes from the existing suite passing unchanged: the JSON error messages with their line and column, the replacement-character repair cases for invalid UTF-8, the grapheme and case-mapping tests, and the installer messages. Running the formatter again on the result should produce no further edits.